The table window can't be zoomed. The player should be able to scale the whole table, pictures and background included, and have it come back at the last chosen zoom on the next start. Showing and raising the table when a second launch asks for it must keep working.

Right now main shows the MainWindow `table` directly, both at start-up and in the cSingleTable activationRequested handler, which un-minimizes, shows, raises and activates it. MainWindow can already apply a zoom factor through its layout, and it now reads the stored zoom percent from the game settings at construction. But nothing around the table offers or keeps a zoom, so the table has to go inside a top-level window that owns that. I'll build a frmTableWindow from the table, the settings and `table.storedZoomPercent()`, and show that instead of the table. The activation handler then works on the outer window, since raising a child widget would do nothing useful.

Order matters. The window is created after cAfterFirstPaint is hooked to the table. The table still gets Form_Load before the window is shown. I probably still need to check that the first paint of the embedded table still fires the sound release. A test should confirm that a second-instance request restores a minimized table window, and that start-up applies the stored zoom.